Altitude and vario series are built already scaled to feet when imperial is chosen. Statistics, climb detection and other computations have to undo or re-apply a unit scale. The series should hold metres throughout. Feet should appear only where values are shown: chart, exported picture and CSV.

Today BuildLogSeries has DecodeAltitude apply the imperial scale. It labels the altitude "ft" or "m" and the vario with that unit plus "/s", and it scales the start elevation by AltitudeScale before adding it. Any consumer that wants metres has to know the scale. ExportJpegOf, for example, pulls a UnitScale from the config just to pass it into ClimbsOf. I want the series to hold metres, tagged with a Quantity of Length, Speed or Other, and the LogSeries to carry its chosen units. A single InDisplayUnits conversion then runs at the edges. Scaling inside each consumer would scatter the same logic again.

Channels, which are Quantity::Other, must pass through untouched. In metric the values shown should equal the values stored, with the unit "m/s".

In this header, the comments for MakeChartSeries and DrawLogPicture should say they take or produce converted series. FillChart, DrawLogPicture, the CSV export and the fuzz harness all need to convert. Tests should check that the stored series are metres whatever the units, that converted feet and channel values come out right, and that metric is an identity.